The main window keeps a long list of loose device flags: capability bits, model decisions, the Modbus channel count and the status app mode. They are hard to reset and hard to reason about together. Gather what the status records establish about a device into one grouped state on the window. Behaviour must not change, and the tests must read that state from its new place.

Today zelkTool holds about twenty separate members, among them hasSms, hasUssd, hasAws, isDu4Series, isKq23Series, modbusFamilyFlag1/2, channelMudbusNum (default 8), actionProfile, statusAppMode and isTkVariant. They are scattered across the header, and nothing ties them together. I am moving them into a single ModelState member named device, from the status/ModelDetection header, with the capability bits nested under caps. Each value then has one owner, and it can be reset or compared as a unit when the next device connects. Adding accessors on the window would only hide the same scatter. The defaults, 8 for channelMudbusNum, an empty oemVersion and false/0 for the rest, probably need to carry over into ModelState; I still need to check that.

Every test that reads these flags now has to reach through device or device.caps. In this file the MQTT round trip checks device.isDu4Series and the application test checks device.caps.hasSms. The general page and status reception tests change the same way. The assertions stay exactly as they are, so they confirm that a KQ4681 is still detected as DU4 and that the SMS capability is still set.